The PageRules end-to-end tests drive the X display's single pointer with xdotool and read results back from the screen. When they run alongside other tests that also press the pointer or open launcher windows, they interfere with each other. A hover or click can land on another test's window, because every launcher window opens at the same place. A concurrent test can also move the pointer mid-check. The tests then fail for reasons unrelated to the behaviour they check. They need to keep exclusive use of the pointer while running, and to make sure their own window is the one under it.

Right now PageRules::SetUp only checks DISPLAY and retries XOpenDisplay while the server resets. hover() and click() then send xdotool mousemove, and for click() a click, relative to the window id. Nothing prevents another test from using the pointer at the same moment. Nothing makes sure the target window is on top either. Since launcher windows all open at the same position, a pointer event at (x, y) of our window can be delivered to whichever window is stacked above it. That makes the hover loop, with its 60 attempts, time out, or sends the click to the wrong page.

The shared test helper header shell/child.hpp already offers a PointerLock in the shell_test namespace. That is presumably what other pointer-pressing tests use, which is why I take it rather than inventing a file lock here. I still need to confirm its constructor blocks until the lock is free. I hold it in a unique_ptr so it's taken in SetUp after the DISPLAY skip check, since there is no point locking when the test is skipped. I release it in TearDown after XCloseDisplay, so the screen readback finishes under the lock. A member holding it directly would lock even for skipped tests.

For stacking, I add a small raise(w) that calls xdotool windowraise. Both hover() and click() call it before moving the pointer, so every pointer action targets a window on top. I raise once before the hover loop instead of on each iteration. The lock already excludes other pointer users, so the stacking shouldn't change mid-loop. The existing PageRules tests running concurrently with other display tests should pass reliably. A flaky-run repeat is the practical check.